Whole-day counts in the export code are held as plain std::int64_t and made by casting TDateTime values. So a day number and an arbitrary integer look the same, and the conversions are repeated by hand. Days should have their own clear type everywhere, with one way in and out.

Right now FirstDatedDay, the cached FirstDay in the export sources, TMemoStore::FirstMemoDay and ReadAhead, TExportDays, TEntryEvents and TDayEvents::Append all pass days as std::int64_t. Each place gets there on its own: TryEncodeDate into a TDateTime and then static_cast, or static_cast of DateOf(date). Going back the other way is again a static_cast to TDateTime. The meaning, a whole day in the TDateTime epoch, lives only in comments. Nothing stops a seconds stamp such as StampSeconds from being mixed in.

I'm switching these signatures and members to TDayNumber and sending every conversion through TryEncodeDay, DayNumberOf and DateTimeOfDay. I'm not adding more casts. StampSeconds and MemoModifiedSeconds stay std::int64_t, because they really are seconds. TExportDays keeps Last = -1 as its empty marker, so TDayNumber has to stay signed and support subtraction and increment. TMemoReadAhead still indexes with std::int64_t from `first`, which needs a check. A test should pin down that FirstDatedDay returns the same earliest day for memo file names and for akDate/akDateAt entries as before. It should also check that an invalid date such as 20230230 is skipped.